The sources do not follow one formatting convention. Include order varies from file to file, and trailing comments are aligned by hand with uneven spacing. I want the code to match a single consistent style, so that formatting stops showing up as noise when reviewing real changes.

The SharedState header includes the project headers Flag.h and mail/MailComponent.h before the Qt and standard headers. The trailing comments on rejectList and fullTextList are padded with extra spaces to line up in a column. The other sources drift the same way. Some put project headers first and some put gtest last. Some wrap long assertions by hand, and some align their comments. The cause is that the style lives only in people's habits. I want the formatter's conventions to govern instead. Under those conventions, angle-bracket system and library headers come first and quoted project headers come after in a separate block. A trailing comment gets a plain two-space gap unless it sits in a run the formatter aligns.

This change is formatting only. The fields, their defaults and the includes themselves stay exactly as they are. Nothing behaves differently.

The one risk is include order. Moving a header later could expose a file that silently relied on a header included earlier. The test files get reordered the same way, so a clean build of everything, including the unit tests, is the check that nothing depended on the old order. There is no new behaviour to test, and the existing tests should pass unchanged.